A recording currently ends as soon as the session is closed, and nothing checks that the disc holds what was sent. A drive that stores a sector wrongly goes unnoticed. Users want an opt-in read-back check after a burn that names the first bad sector, shows its progress, and fails the burn.

The burner class exposes FinalizeTrack and PerformOPC as plain public properties. I am adding a Verify property beside them that defaults to false, so existing burns behave as they do today. The CLI can then pass it through with "--verify". The writer thread does the real work. While it sends data, it keeps a digest of each sector, but only the image's own sectors and not the padding of a last DVD block. After EndOfData it reads the session back 32 sectors per READ and stops at the first mismatch with "VERIFY FAILED AT SECTOR n". I compare digests instead of holding a full copy of the image, to keep memory small.

Verification should be skipped for test writes, after cache or file errors, and when fewer sectors went out than planned. A read that keeps failing should also report the sector it stopped at. On the burner, VerifyProgress reports the percent from the shared stats: -1 until the read-back starts, then it keeps the last value. Tests should check three things. A full burn issues at least ceil(sectors/32) READ(10)s after the last write. Progress ends at 100. A bad sector the virtual recorder injects on CD-R and DVD+RW produces the exact error text.